The AES code path keeps two separate all-zero byte arrays. One is a function-local static holding the zero CBC IV that each thread's cached context is bound with. The other is a function-local static zero key that every context is re-keyed with before a call returns. Both say the same thing in two places, and the tie between them is easy to lose. I want one shared, documented zero buffer that both uses draw from, so the "zero IV, zero key afterwards" rule lives in one spot. Behaviour must not change.

Today thread_ctx binds each new per-thread EVP_CIPHER_CTX with EVP_CipherInit_ex2. In CBC mode it passes a local static zero_iv of kAesBlock bytes, and in ECB mode it passes no IV. Separately, aes_run declares its own static zero[32]. After the caller's data is processed, it re-keys the context with that buffer for encryption, so the caller's key schedule does not outlive the call. The two arrays are both just zero bytes, and the comments around them already describe one idea: a chain that restarts from zero and a key left at zero. Keeping them apart invites drift. Someone could shrink one or change its meaning without seeing the other.

I'll hoist a single constexpr unsigned char array of 32 zero bytes to namespace scope near Mode and wipe, with a comment saying it serves as both the CBC IV and the resting key. I size it at 32 rather than kAesBlock because the re-key path must cover the longest AES key length. The IV use only reads the first block's worth, so 32 is enough for both. I could keep two named constants that alias one array, but one name makes the shared role plain. Reformatting the EVP_CipherInit_ex2 call in thread_ctx is just line wrapping.

Nothing else should change: the same bytes reach the same calls, and the padding and error paths stay as they are. The existing round-trip tests for CBC and ECB at every key length should still pass. A test that checks a fresh CBC context starts from an all-zero IV, and that repeated calls give the same ciphertext, would pin this down.